The C front end mishandles a block-scope `extern` declaration when the file has a `static` object of the same name. If no local of that name is visible, the block `extern` should refer to the file's static object and be accepted. If a local without linkage hides the static, the declaration should be rejected. Otherwise the one name gets two linkages.

The accepted test cases already cover a block `extern` naming a non-static file object. There is nothing yet for a `static` file object, or for a local of the same name sitting between the two. By C's rules, a block-scope `extern` takes the linkage of a prior visible declaration that has linkage. If the nearest visible declaration of the name has no linkage (an automatic local, a parameter, a block static, or an enumerator), the `extern` gets external linkage. When the file also holds a `static` of that name, the unit then gives one identifier both internal and external linkage, which is undefined. I want the compiler to diagnose that case, which probably means looking up the innermost visible binding, not just the file-scope one.

The tests should pin down both sides. Accepted cases: a plain nested `extern` after a static. A nested `extern` inside another `extern`. A local that has gone out of scope before the `extern`. A hiding local when the file object is non-static. Rejected cases: a hiding automatic, a parameter, a block static, and an enumerator, each in front of a file static.